The focus query `IsFocusedWithInner` on editors and containers is badly named. It really answers whether the control, its inner edit, or its open popup holds input focus. It should carry a name that says this, so call sites and overrides read plainly. The tests have to follow the new name.

Today the virtual `IsFocusedWithInner` is what the code calls to ask whether focus is in the control or in something it owns. The spin edit uses it in `GetSpinValue` and `TextLocked`. The shell combo box overrides it and counts its open popup. A test helper overrides it to fake focus. A container counts as unfocused while designed, and a radio group counts when one of its buttons has focus. "With inner" undersells all of that. I rename it to `HasInputFocus`. I keep it as the same virtual method rather than adding a second one, so every override and caller moves together and the behaviour does not change.

In this mask edit test file, the only work is updating the two checks that follow a refused `Leave()`. They assert that focus stays on the edit after the error. The other test files, the override in `SheetEditor`, and the shell combo declaration have to change as well. Any remaining callers across the project still need a search. The existing assertions already pin down the behaviour.